The wind flag's goal is not pinned down by any behaviour test. In play, the flag is meant to judge the wind with its pennants, once a crank has run them fully up or fully down. Pennants up in a strong wind should reach the goal. Pennants down in a calm should reach it when the flag's state asks for calm. Pennants up in a calm, or down when the state asks for wind, should not. Without a test, a regression in this judgement, or in how the crank drives the pennants, could go unnoticed in puzzles that rely on the flag.

The animation test file already places elements in a headless behaviour world, feeds them power each tick and reads what is drawn: the flag's cloth blowing, the bell's clapper, the gauge's needle and so on. None of these checks asks whether the wind flag reaches its goal. That judgement depends on three things together: the wind from a fan, the position of the pennants driven by the flag's crank, and the flag's state value. Each of these could break on its own, and probably the goal logic in the flag itself still needs a look while I write this.

I want a table-driven test rather than four near-identical functions. The setup is the same every time. A power motor sits at (-1, -0.38) and a wind fan at (-0.5, 0.22) blowing at the flag at the origin. The motor's wheel tag is belted to the flag's wheel tag with Connect. Gravity mode is set to 2, the flag's m_fValF is set to the case's state, and m_nGoal is set to 1. Only four things vary: the state, the fan's power, the motor's power, and the expected outcome. A parameterized suite over a constant array, with the case name used as the test name, keeps each outcome readable in the runner's output.

The sign convention needs care. Feeding the motor negative power turns the crank forwards, which runs the pennants up. Positive power turns it backwards, which runs them down. So the strong-wind case feeds the fan 10 and the motor -5 and expects the goal. The calm-up case feeds the fan 0 and the motor -5 and expects no goal. Calm with the pennants down and state 1, which asks for calm, feeds the motor 5 and expects the goal. The same with state 0, which asks for wind, expects none. I write this convention into the struct's comment so nobody flips it later.

The pennants should judge only once the crank has run them to their end, so the loop needs room. I run up to 800 ticks, feeding both fan and motor each tick, and stop early once m_bGoalReached is set. After Start, the placed flag has to be looked up again with Placed, because the running scene works on its own node rather than the one I configured. I read the upper pennant node, tmo_wind_flag_lift_2, after that lookup. I record its rest height and report how far it moved in the failure message. That way a failing case tells me at once whether the crank never moved the pennants or moved them and the goal was still misjudged.

If the element library is not built, the fixture skips instead of failing, as the other behaviour tests do. The file's header comment gains a sentence describing the new coverage.

Alongside this, carrying a wind flag in the editor has to take its cloth along. That is covered by a wiring test elsewhere: the cloth's origin follows the tag "Flag" as the mouse moves the selection. It touches the same element but not the goal judgement, so this test stays focused on the four wind and pennant combinations and on the goal flag as the single observable outcome.